With a large clipboard history, startup is slow because every saved payload file is read and checked before the history appears. When the index is sealed, startup should not open each payload. A damaged, unreadable or missing payload should be reported only when its item is first used, and startup should leave the files on disk unchanged. A history still in the earlier plain layout must still be proved readable as a whole before anything is sealed.

At the moment, `load()` goes through every listed name, referenced or not. For each one it calls `readFolderFile`, parses the payload, and adds unsealed ones to `plainFiles`, and it fails the whole storage on the first error. With thousands of items that means thousands of reads before anything shows up. Once the index is sealed, opening it already proves the key, so these per-file reads add nothing at startup. I'll record `encodedName` into `payloads` before the read, then `continue` when `index->isSealed`. In the plain-layout case the full read stays, so `plainFiles` is still built and a bad file still blocks sealing the history in place.

This shifts errors later. A broken payload under a sealed index is now reported on first use. `restore` then needs to give the "saved content could not be read" message. It probably does already, but I should confirm that and check the `fullText` path. The existing storage-lock cases for damaged or unreadable payloads need a plain `history.json` added so they still fail at start. I'll also add a new test with a sealed index and a damaged, directory-shaped or missing payload. It should check that startup is ready with no error, that the good item is readable, that restoring the broken item gives that message, and that the disk is unchanged.